kelvosim talks to its Polish-speaking users in English: failures come out as bare English messages with no hint of what to do next. Errors should be in Polish. A scenario error should be named as such. A wrong command line should point the user to kelvosim --help, as kelvodrv does.

Today main catches every std::exception in one place and prints "kelvosim: " plus what(). So a broken scenario file, a bad --tcp port and an unwritable --save-scenario target all look alike. The texts are English, like "cannot write …", while the usage text and the messages thrown elsewhere (listener, host-port parsing, fault parsing, request log) are being translated. I'm adding two narrower catches ahead of the generic one. kelvo::sim::ScenarioError gets the prefix "błąd w scenariuszu:". std::invalid_argument, which the argument parsers throw, gets a trailing "Pomoc: kelvosim --help" line. This mirrors what the kelvodrv tests expect.

The order of the catch clauses matters. I should check that ScenarioError does not derive from invalid_argument, or the scenario catch would have to come first anyway. It does come first. Exit status stays 1 in all branches. The --save-scenario write failure in run() becomes "nie można zapisać". A test should pin the exact first line on stderr and the presence of the help line for a bad port.